The date and time types and helpers (UtcTime, DateTime, ToMilliseconds, the text forms) sit inside the sync namespace and directory. They are general calendar arithmetic, and the presenter and test fakes use them too, not only the NTP code. They should live in their own calendar module so that code which only needs dates need not depend on sync.

Today the reply decoder takes its instants as UtcTime and calls ToMilliseconds without qualification, because both come from sync/date_time.h inside tempiko::sync. DecodeReply takes t1 and t4 as arguments and builds t2, t3 and the reference from NtpTimeToDateTime. Judge rounds delay and offset to whole milliseconds, then compares them with kMaxDelayMs and tolerance_ms. Once these types move to tempiko::calendar, with the header at calendar/date_time.h, the unqualified names here stop resolving. I could add using-declarations inside sync to keep the code compiling, but that would hide where the types live and weaken the split. I'd rather write calendar:: at each use.

Judge itself stays the same: the >= against kMaxDelayMs, the strict > against the tolerance, and the abs of the offset. Other files need the same treatment: the header declaring DecodedReply, ntp_message's NtpTimeToDateTime, SyncRun, RunPresenter's text calls, and the NTP reply fake. Existing decode and judge tests should pass unchanged apart from includes. That confirms the move is purely a rename.